The login-security tests for the IMAP demo window do more than they should. They write PNG screenshots into the build tree as a side effect. They parse the certificate dialog's validity dates and check them against the clock and an expected lifetime, which repeats what the certificate tests already cover and breaks when the sandbox certificate changes. Two tests log in over the same TLS modes and check much the same things. I want one lean test that checks how untrusted certificates are handled and what the status bar shows for each security mode, and no screenshot files.

Right now SecurityTest has two tests that overlap. TheStatusBarShowsHowTheConnectionIsProtected logs in over none, STARTTLS and implicit TLS through UseSandboxOver, with the sandbox's CA trusted, and checks the status bar text. AnUntrustedCertificateIsAskedAboutOnEveryLogin clears the CA file, refuses the certificate dialog once, then accepts it for explicit and implicit TLS in its own loop. That second loop does its own UseSandboxOver plus SetCAFile(""). So the TLS logins happen twice and the status bar is checked twice, once with the strict regex and once with a loose startsWith.

I'll merge them into one test. The helper becomes UntrustedSandboxOver, which clears the CA file itself, so every sandbox login in this test is untrusted. The test starts with the refused STARTTLS login and its checks. Those cover the dialog's reason, subject, issuer and fingerprint, that the login still waits with the busy indicator hidden, that a second click on login sends nothing, and that the error box follows with the reason and the window title and status bar are unchanged. Then the status bar loop runs over all three modes. For the two TLS modes it queues an accepting answer. With ctNone no dialog appears, so I must not queue one there, or it would stay pending and get used by a later dialog. The loop keeps the strict "Encrypted: TLSv1.[23], cipher" check, so the loose prefix check is no longer needed.

The final counts still fit. dialogsShown should be 3: the refusal plus one acceptance for each TLS mode. shown should hold exactly the one critical message from the refusal. The merged test loses the old EXPECT_TRUE(shown.empty()) at its end, but a count of one at the end means no other message appeared during the loop. The loop's ASSERT_TRUE on Active() reports LastShown(), which is safer than shown.back() if nothing was shown.

On the validity label, the old code split the text, parsed both dates with QDateTime, required "from" to be in the past, and required the span to be about 30 days give or take an hour. That ties this test to how the sandbox certificate is issued, and the certificate tests are the right place to check dates. I'll only check that the label starts with "from " and contains " to ", and add a comment saying the dates are the certificate tests' job. That drops the QDateTime and <algorithm> includes.

The screenshots go away: the login-form grab at the end of the port test and the certificate-dialog grab. With them goes SaveScreenshot in the fixture, and with it the QDir include. The port test then ends after its last port check, without switching back to SSL/TLS or showing the form, and nothing after that depends on it. In the same fixture I'm also dropping the SaveFileProc hook with saveFileName and proposedFileNames, plus AnswerWindowLogin and LoginTo. Before I remove them I still need to grep the other demo test files to be sure nothing calls them.

The merged test should pin down several things. A refused certificate leaves the client inactive and shows one critical error naming the reason. A pending question blocks new commands. Each TLS login asks again even after an earlier acceptance, which the count of three shows. A plaintext login asks nothing. The status bar shows the encryption after each TLS login and is empty after logout.